Several parts of the program and its tests each keep their own day/month/year struct and their own date-to-day-number code. Some use one formula and some use vorneutil::datesequence. These copies can drift apart. Dates should have one shared definition and one day-number calculation that every step and test relies on.

Right now this converter defines a private Date struct with int32_t day, month and year. Its daysequence function works out the day number inline with a Zeller-style formula. It returns nullopt when the year is not positive and otherwise gives 365*a + a/4 − (c − c/4) plus a month offset plus the day. Other steps have the same kind of struct, and the tests wrap vorneutil::datesequence again and again under names like seq and seqof. If any of these copies disagree, output and tests go out of step without anyone noticing.

I'll alias Date to basin::calendar::Dmy and have daysequence forward to basin::calendar::daynumber64. I keep the daysequence wrapper so its callers in this file stay as they are. daynumber64 has to keep both behaviours: nullopt when the year is zero or negative, and the same numbers as the old formula. A test should compare it with the old results at month boundaries, in the leap year 2000 and the non-leap year 1900, and for year ≤ 0. One place still reads the fields as d/m/y, so it moves to day/month/year.